File-local helper functions in the config code are named in PascalCase (Parse, Split, WriteEntries and similar), while the member functions around them use snake_case (to_int, to_float, load, save). The helper names should follow the same snake_case convention so the config sources read consistently.

In this file the anonymous-namespace template Parse<T> parses the whole text as an int or float through boost's try_lexical_convert, and to_int and to_float call it on text_. Its PascalCase name does not match the public interface beside it. The sibling config file has the same mismatch in Split, WithoutFirstComponent, LogUnconvertible, WriteEntries and WriteElement. I rename Parse to parse and update its two callers. The rename does not touch parsing behaviour, meaning the floating-point branch and the nullopt paths stay the same.

I considered leaving internal helpers in PascalCase as a way to mark them private. The anonymous namespace already does that job, so I make them match instead. There is one catch when renaming in the other file: Split becomes split_key rather than split. A bare split is a generic name and could collide or read ambiguously next to the SplitKey struct. Because each helper is file-local, its callers all sit in the same file. Recursive calls such as write_element inside itself need updating too. No new test is needed beyond confirming that it builds and that the existing to_int, to_float, load and save tests still pass.